Pressing S in game is meant to switch shadows on and off. Today it only flips the lowest bit of the shadows setting, so a value such as 2 from korvane.ini becomes 3 and back again, and shadows never turn off. S should turn shadows off from any "on" value and turn them back on as 1.

The key handler for S currently toggles the lowest bit of gShadows, and the existing test pins exactly that: 1 goes to 0, 0 to 1, 2 to 3, 3 to 2. Any nonzero value stands for shadows on, so with korvane.ini giving 2 the toggle moves between two "on" values and the player cannot switch shadows off. The fix is to treat the setting as a boolean: any nonzero value becomes 0, and 0 becomes 1. I prefer this to masking the value down to its low bit when the ini is read, because that would quietly turn 2 into 0 before the player ever presses a key.

Negative values count as on too, so -1 must also go to 0. The test should take over the old one and be renamed. Its cases are 1 to 0, 0 to 1, 2 to 0, 3 to 0 and -1 to 0. As before, it saves gShadows, sends a key-down for S through dispatchGameInput, and restores the setting at the end.